When a list view is narrower than its columns need and a stretching column sits before other columns, the columns after it can be pushed out of view. This happens when a long text has widened a column before the stretching one. Today the stretching column never shrinks below its described width, and the widened columns keep every pixel they took. As a result a trailing column, such as a timestamp, ends up cut or hidden. When room is short, the columns after the stretching one should stay in view and whole. The stretching column should keep at least its caption, and every column should keep its described width.

Today fitColumns works out each visible column's width in one pass and applies it at once. That width is the larger of the described least width and the content width, with the content width capped at kWidestFromContent. The stretching column is deferred. At the end it gets the larger of its described width and whatever the viewport has left after the others, or its own content width when nothing follows it. This means that when a long text has widened a column before the stretch, the stretch still claims its full described width on top. The sum then overflows the viewport, and the columns after it slide off the right edge.

To fix this I first need to compute every width before applying any, so that widths already decided can be revised. I'll keep width and described per column in vectors and call setColumnWidth once in a final loop over the visible columns. When columns follow the stretch, its floor becomes the smaller of its described width and header()->sectionSizeHint(stretch). That way it can give way down to its caption, but no further. If used plus that floor still exceeds the viewport, the columns before the stretch return width taken from their content, meaning width minus described. The amount returned is the smaller of the overflow and the total widening. It is shared in proportion to each column's widening, with each share rounded up but clamped to that column's own widening, so no column drops below its described width. I would rather do this than shrink the stretching column to zero or let the header scroll, because the caption and described widths are the floors the caller asked for. When nothing follows the stretch, the old behaviour stays: the last column keeps its whole text.

There are edge cases to handle. Hidden columns keep zero in both vectors, so they add nothing to the widening and get no setColumnWidth call. Rounding up can make the shares add to slightly more than the give, but each share is clamped per column, so nothing goes below its floor. The products are computed in long long to avoid overflow. If the viewport is too small even at all the floors, the stretch simply sits at its floor.

A test should use a wide name column, a stretching description column and a trailing time column, and shrink the view in steps. At each width it checks that the time column's right edge stays inside the viewport and is wide enough for its text. It also checks that the stretch keeps its caption hint and that the name column keeps its described 60.